After an update, the revision the drive reports is written to the log, but a windowed message box that pops up at that moment hides it. The user cannot see what just happened. The box should show that log information beneath its text. A terminal, where the log stays visible above the question, needs no change.

MessageBoxRequest carries text, caption, buttons, icon and a question kind. Its operator== compares everything except the kind, because the kind is not shown. A window front end opens a modal box over the log, so the revision reported after an update is covered just when the user is asked something. A terminal prints the log lines above the question, so nothing is lost there. I want a separate field for this extra detail instead of adding it to the text. That keeps the question itself unchanged, lets a window render it apart below the text, and lets a terminal leave it out. The field is a std::string, and its empty default means "no detail". Because the detail is shown, operator== has to compare it too.

The code that builds a request after an update probably needs to fill in the detail. The window renderer needs to show it. The terminal path needs a look to confirm it leaves it out. Tests should pin down three things. Two requests that differ only in detail are not equal. Requests that differ only in kind are still equal. An empty detail leaves equality as it is today.